The hand-over message reader and the related instance classes still carry a leading "T" in their names, and the reader's states are a plain unscoped enum. I want them to follow the project's naming without the prefix, with the states scoped so they don't leak into the class scope.

Right now the header declares TMessageReader with an unscoped enum State holding NeedMore, Complete and Refused. That lets callers write TMessageReader::NeedMore and converts silently to int. The default member value is NeedMore. The sibling classes TInstanceServer and the TSendOutcome result type use the same prefix. I'll rename the reader to MessageReader and make State an enum class. The states then have to be spelled MessageReader::State::NeedMore, and they no longer compare against integers by accident. I'm not touching the Feed logic or the header/payload fields. Only the spelling of the states inside Feed changes.

Because the enum becomes scoped, every unqualified use of NeedMore, Complete or Refused breaks. That covers the reader's own implementation, the onData lambda in InstanceServer::serve, the fuzzer's Complete check and the test table. All of them need the State:: qualifier. The rename of TInstanceServer and TSendOutcome has to land in their declarations too. The existing test already pins the behaviour: one-byte feeding reaches Complete and ignores trailing bytes, an empty payload completes, an oversized announced size is Refused, and a partial payload stays NeedMore. It only needs the new names.